When a key is pressed in a grid's custom cell editor, the edit link's key handler runs the grid's own work. That work stores and validates the value, changes the cell, ends the edit, moves the row and updates the selection, and it fires user handlers along the way. If one of those handlers frees the grid, or the form that owns the link, the key handler keeps reading and writing freed objects and can crash. The key should simply end at that point: no further grid work, and the key swallowed so nothing acts on it afterwards.

Today TEditLink::EditKeyDown takes a committing key (Tab, Return, Up, Down) and carries out a long chain of grid calls. It gets the editor value and may swap in the cell's value when CustomEditorKeepsCell says so. It then calls SetCurrentCell and ValidateCell, rewrites the editor with SetEditorValue, and goes on to FocusGrid, HideCustomEditor, AdvanceToNextEdit, EditExit, SetCellValue, SelectCell, and sometimes grid->KeyDown. Escape takes the later part of that path, without the storing and validation, after restoring OriginalCellValue. Every one of these calls can reach user code: validation, cell change, edit end, row change and selection events. Nothing checks afterwards whether the grid or this link still exists. A handler that closes and frees the form leaves later steps such as grid->Col(), the FNoAutoAdvance and FEditMode writes, and Invalidate running on freed memory.

The project already uses TComponentGuard for this kind of situation; the editors' DoExit methods and the combo's change path are being given the same treatment. I will hold one guard on the grid and one on the link (this) for the whole handler. After each call that can reach user code I check both. If either one is gone, I set Key to 0 and return. Setting Key to 0 matters because the key must not fall through to the edit control's default handling once everything around it has been freed. Putting the check and the key clearing into one small local lambda, gone(), keeps each site to a single line.

I considered checking only the grid, but a form can own the link and free it separately. I also considered deferring the grid work with a posted message, but that would reorder validation against the key and change the behaviour users depend on, for example how Enter advances after LastValidation. A check after each call is the smaller change. The test has to sit after every call, not only at the end, because the very next statement dereferences grid. The invalid-value branch needs the same care: SetEditorValue after a failed validation can fire a change handler. Calls that only read, such as GetEditorValue, GetCellValue and Col(), need no check of their own, because they follow a check already.

There is a related hazard. Once the grid is freed the edit control may be freed with it, since it is parented to the grid. The test link therefore has to stop touching a dead TEdit in its destructor and accessors. I will give it its own guard, so that Edit() returns nullptr once the edit has gone. The combo close path in ChildCommand and the editors' DoExit methods need the same guards, because freeing can start there as well.

Tests should cover three cases. A validation handler that frees the form while Return or Tab is pressed in a custom editor. A cell-change or select handler that does the same. A handler that frees only the link's owner. Each should finish without touching freed memory and leave Key at 0. The normal paths must stay unchanged: Enter still advances, Tab still moves to the next edit, and Escape still restores the original value.